Every step that touches a file sets the "current file" field on the run context by hand before doing the file operation. The copies of that pattern drift, and error reports can name the wrong file. Cleanup also ends the process outright, so callers cannot carry on afterwards. File naming should go through one shared place, and cleanup should return to its caller.

In the work-directory code, setUpWorkDirectory assigns run.currentFile before it creates and enters the QUILLET directory. deleteWorkFiles assigns run.currentFile to the work directory plus each found name and then calls run.fs().remove on that field. Elsewhere, DirCopy uses a file-local openAs helper that does the same thing, and the path check and log merge repeat it. The pattern is to name the file, then act on it. When it is spread out like this, any caller can forget the first half. So I'm moving it into shared helpers: nameFile on the context, plus openNamed, removeNamed and existsNamed. The context itself moves under state/, so the includes change here too.

The removal loop becomes removeNamed with the joined path. It must still record that path as the current file before removing, because a failed delete has to be reported against that name. I'm keeping a bare nameFile ahead of makeDirectory and changeDirectory, since they aren't wrapped. endProgram becomes stopNow where a hard stop is still meant. The CleanUp early exits become plain returns, and runBatch leaves startUp, so the caller probably needs checking. Tests should confirm a failed remove reports the right file.